Contact photos handled here are decoded differently from photos elsewhere in the app, so the stored bitmap can come out differently than what users see in other places. Photos should be read the same way everywhere, so one picture always produces the same result.

Today keptBitmap wraps the raw bytes in a read-only QBuffer and builds its own QImageReader on it. It passes whatever reader.read() returns to keptPicture, returns an empty array if the picture is null, and otherwise writes the bitmap out. That private reader carries only its own settings. Anything the rest of the app does when it reads person photos is skipped here. That probably includes orientation handling or format quirks. So the same source image can give a different bitmap in this path than in others.

Rather than tune this one QImageReader to match, I'll call the shared person-photo reader, personPhotos::readPicture, on the same buffer. Then there is one definition of how a photo is decoded. This also lets me drop the QImageReader include. keptPicture and the null check stay as they are, so undecodable data still yields an empty result. I still need to confirm that the shared helper accepts a QIODevice and reads from its current position. A test should feed the same image bytes through this path and through the shared reader, and check that the results match. It should also check that garbage bytes still give an empty array.